Code that holds raw pointers to tree nodes cannot learn when one of those nodes is destroyed, so it ends up with dangling pointers. Callers need a way to register a callback, with a context pointer, that is told about every node as it is deleted, and a way to unregister it again. This must keep working for nodes of static trees that are destroyed late in program shutdown.

Right now `Smp_Node::~Smp_Node` only tears down its children. It walks from `m_first_child` and deletes leaves first, without recursion, so deep branches do not use up the stack. No one outside the tree hears about a deletion. I'll add a static registration pair on `Smp_Node` that takes an `SMP_DELETE_OBSERVER` function pointer and a `void*` context. Unregistering matches on both, so the same function can be registered with different contexts. I'll keep the list in a function-local static that is allocated with `new` and never freed. Nodes of static trees can be destroyed after other statics have gone, so an ordinary static vector might already be destroyed by the time they are. Null observers are ignored.

In the destructor I'll notify the observers by index rather than by copying the list, because deleting a large tree runs the destructor once per node. The catch is that an observer must not remove itself or another observer while it is being called. I'll write that down in a comment. Tests should show that the callback fires for every node in a deleted subtree with the right context, that nothing fires after unregistering, and that a null observer is ignored. The header declaration and the typedef still need a look.